The mask stage of the search is slow on folders with many files when several masks or exclusions are set. For every file and every mask it rebuilds the lower-case form of the full path more than once: for the exclusion test, for the duplicate check and again when the find is listed. The exclusion texts are also lowered again for each file. I want the mask stage to do this lowering work only as often as needed, with exactly the same finds, the same exclusions and the same duplicate handling as today.

Today `MasksInFolder` already lowers each entry name once per folder into `lowerNames_`, and each mask once into `lowerMasks_`, so the name-against-mask test is cheap. Once a name matches, though, the code joins the full path and then calls `IsExcluded(path, settings_.exclusions)`. That probably lowers the path and every exclusion text inside the call. `AlreadyListed(path)` then does `LowerCopy(path)`, and `Report` lowers the path a third time for the insert into `listed_`. The work grows with files, masks and exclusions, and almost all of it repeats.

My plan is to build the lower-case path from parts I already have. I lower the folder once per call with `JoinPath(LowerCopy(folder), std::string())`, then append `lowerNames_[i]`. That one string is the key for the exclusion test, the `listed_` lookup and the insert. To avoid the insert lowering again, I split `Report` so the existing entry point lowers and forwards, and a keyed variant takes the ready key. Other callers keep using `Report` as they do now. For exclusions, I lower the checked, non-empty texts once in `Run`, storing them last row first like the masks. A small member then does a plain substring search against them.

I could instead just keep the current `IsExcluded` and only reuse the key for the duplicate check. That leaves the per-file lowering of every exclusion text, which is the part that scales with the exclusion list, so I'd rather cache those too. Changing `IsExcluded` itself would affect the other stages, which call it with original-case paths. So I add a separate test for the mask stage only.

The risky part is that the new key has to equal `LowerCopy(JoinPath(folder, name))` exactly. Otherwise duplicates between stages slip through, or exclusions stop matching. I still need to check three things. First, that `JoinPath` with an empty name returns the folder with exactly one trailing separator, including for a root such as a drive with a backslash already at the end. Second, that `LowerCopy` and the `CharLowerBuffA` used for `lowerNames_` lower characters the same way. Third, that the old `IsExcluded` really is a case-insensitive substring test that skips unchecked rows and empty texts; my filter assumes both. Order only matters for early exit, not for the result. `PathFitsAnsi` and `OpensForReading` still run on the original-case path, and the find still carries the original path.

A test should compare the mask stage's finds against the current behaviour on a tree with mixed-case names. It should include a root folder and a nested one, and two masks that match the same file, so the file must be listed once. It also needs an exclusion in different case from the path, which must still exclude. An unchecked exclusion and an empty one must exclude nothing. Finally, a file already listed by an earlier stage must not appear twice, and the total bytes and find count must come out unchanged.